When memory runs out while the mixer is filling a block on the audio output thread, the allocation failure escapes into the sound system's C code and takes the program down. The same can happen when a streamed Ogg sound later needs room for a longer decoded block. We want the output to survive this. A block that cannot be mixed should play as silence, and mixing should resume normally once memory is available again. A stream should carry on from where it stood instead of ending.

Today `Mixer::RenderS16` keeps a thread_local float buffer and calls `buf.assign` for every block, then `MixInto`. Either of these can throw `std::bad_alloc`. The very first block on a thread has to grow the buffer, and a stream probably allocates when it decodes a larger block. Nothing catches the exception, and the caller is the sound system's thread, so the exception crosses C frames. My fix is to mark `RenderS16` noexcept and wrap the assign and the mix in a catch for `bad_alloc`. On failure I zero all `frames * 2` output samples and return, so the next call tries again from scratch. I'm catching at this boundary rather than inside each voice or stream. The output thread is the one place nothing may leave, and a silent block is an honest result when that happens. Whether a stream that ran out mid-decode keeps its position still needs a look in the stream code. The tests expect the stream to keep playing and not end.

The tests need a stream whose decoded block size grows partway through. That way the first allocation on the feeding thread happens only after the test has taken all the memory. I'm adding `ClicksThenTone` to the shared audio test helpers. It puts out clicks every 512 frames, which keeps the encoder on short blocks, and then a 440 Hz tone, which it codes in long blocks. That sits next to the existing `Sine`.

I'm also adding `LongestDecodedBlocks`. It decodes with `ov_read` through the in-memory reader and records the largest block seen before and after a given frame. Tests can then assert that `before < after` before relying on it. The helper skips `OV_HOLE` and stops on end of stream or on an error. This needs the ogg reader header included here.